The bank and instrument table windows each have their own copy of the same factory code. Each copy creates the window from its layout, checks that it is the right kind, throws 'nilP' if not, and builds the table. This duplication should go away. Every table window should be built the same way, and a future table window should not need its own copy.

Today DRBankWindow::Make and DRInstWindow::Make each do the same four steps. They call CStdWindow::CreateWindow with their layout ID and document. They dynamic_cast the result to their own class. On failure they delete the window and call LException::Throw(err_NilPointer). Otherwise they call BuildTable. Only the layout ID, the document and the target class differ. I want that sequence in one place on DRDocWindow, their shared base.

A template static on DRDocWindow, parameterized on the concrete window class, fits best. The cast has to target the subclass, so a plain non-template helper can't do it. A virtual can't help either, because no object exists yet. Each Make then becomes a one-line forward, and the public signatures stay the same. The header now needs LException.h, since the throw lives inline there. Behavior must stay identical, including deleting the window before throwing when the layout makes a different window class. A test should check that a matching layout returns a window with its table built. It should also check that a mismatched layout throws err_NilPointer and does not leak the window.